The simulated platform used by the tests delivers workspace notifications and key and pointer events through its own bookkeeping, separate from the X11 and Wayland backends, which each keep their own copies too. A test can post an "application activated" notification even though nothing changed which application is frontmost, which no real window manager does. Every platform should deliver these the same way, so tests exercise the real path. The test driver should offer user-like actions: bringing an application to the front, which is announced only when the frontmost application actually changes, and switching to another space.

Today SimPlatform stores workspace observers in a multimap. Its public postWorkspaceNotification copies the matching observers into a vector and calls them. Global monitors are walked by deliverGlobal, which filters on the event mask. pressKeyInThisApplication runs the local monitors in a chain. Each local handler may replace the event or swallow it by returning nothing, and the function returns false when one does. X11Platform and WaylandPlatform carry near-identical copies of this logic. Each copies its observer list before calling, because an observer may add another. X11 also stashes the pointer location in pointerDuringDelivery_ while delivering a move, so mouseLocation needn't query again.

Three copies of one piece of delivery invite drift, and the simulator's copy is the one the tests trust. The simulator's driver is also too loose. postWorkspaceNotification takes any name and fires it without touching frontmost. A test can therefore claim an activation that the world's state contradicts.

I'll have SimPlatform feed its inputs into the shared dispatcher that the other backends now use. It will call eventDispatch().inputWorkspaceChange, inputPointerMoved, inputKeyDownElsewhere and inputKeyDownInOwnWindow. pressKeyInThisApplication simply returns the last one's result. I'd rather not keep a simulator-only loop next to the shared one, since then the tests would prove only that the simulator works. The simulator still needs to journal registrations and record the monitor masks. So addWorkspaceObserver, addGlobalMonitor and addLocalMonitor stay as overrides that forward to the Platform base and then append to the journal. The private observers_, monitor vectors and deliverGlobal go from the header.

postWorkspaceNotification gives way to two actions. activateApplication sets frontmost and posts didActivateApplication only when frontmost was empty or held a different process id. Activating the already-frontmost application therefore posts nothing. switchSpace always posts activeSpaceDidChange. movePointerTo still sets pointer_ before dispatching, so mouseLocation during delivery probably reads the same point either way. Tests that called postWorkspaceNotification must be rewritten to use these actions, and I need to find them all. I should also confirm that the shared dispatcher keeps two behaviours the old copies had: an observer or monitor added during delivery must not break iteration, and mask filtering must still apply.

Tests should pin down several things. Activating a new process posts exactly one activation, and frontmost now reports it. Activating the same process again posts none. Starting with no frontmost and activating one does post. switchSpace reaches only space observers. A global monitor whose mask excludes key-down never sees a key from elsewhere. A local monitor that swallows a key makes pressKeyInThisApplication return false, and one that passes it on gives true. The journal still records "observer", "globalMonitor" and "localMonitor" in registration order.